The section-stress window writes its captions inline as Japanese literals: the "計算" button, the ファイル/印刷/終了 menu entries, and the ヘルプ menu with the bar-table and schematic entries. The same words are typed again by hand in the guide that explains this window. The flume window and its tools menu do the same. Nothing keeps the window and the guide in agreement, and the guide already writes them without the ampersand (ファイル(F) against ファイル(&F)). Each visible caption should have one authoritative text shared by the window and by the documentation that quotes it, so the two cannot drift apart.

Right now SectionWindow builds its calculate button and its menus from QStringLiteral captions: "計算", "ファイル(&F)", "印刷(&P)", "終了(&X)", "ヘルプ(&Q)", "異形鋼棒断面積表" and "模式図". The guide chapter that describes the window quotes the same words as separate literals, written by hand without the ampersand. The flume window and the tavrel tools menu have the same problem with their own captions. If someone renames a menu item, the guide goes on naming the old one, and nothing points it out.

My fix is to move each caption into one named constant and point every user at it. Words shared across programs, such as the file menu, the exit entry and the calculate button, go in a common header that I include here, common/window_words.h. Words that only this section program uses go in rcstress::words: print_entry, help_menu, bar_table_entry and schematic_entry. I keep the print entry apart from flume's print menu because the texts differ ("印刷(&P)" here, "プリント(&P)" there). Likewise the help menu keeps its own accelerator, &Q here and &H in flume. Merging them would quietly change the visible captions, so I don't. The rcstress header has to come from somewhere this file already includes, or it needs an include of its own; I'll check that. Object names such as MNUFILE and MNUPRINT stay as they are, because code that finds widgets by name depends on them.

The guide then quotes through quoted_caption and screen_caption, which presumably strip the "(&F)" form down to "(F)". That is why the constants can keep the accelerator marker. The edge case is "&&", which would stand for a literal ampersand, and the "..." suffix on entries such as flume's batch item; the stripping has to handle both exactly the way the old hand-written text did.

A test should check that the guide text built from the constants matches the text it printed before, ampersands removed. It should also look up the window's actions by object name and compare their text with the constants, so the window and the documentation stay tied together.